When the file we are about to write already exists as a symbolic link, for example one planted in an output folder that other people can write to, the atomic write has to replace the link with a real file. It must never write through the link. The file the link names should keep its contents and permissions, and a dangling link must not cause its target to be created. This has to hold whether the temporary file is named or unnamed. The new file must not inherit the linked file's permissions, and no temporary file may be left behind.

Most of the work is confirming what WriteFileAtomically does with a link at the destination. It can follow the link at several points: when it picks the folder for the temporary file, when it decides which permissions the new file keeps from the old one, and in the final step that puts the file in place. Renaming onto a path that is a link replaces the link itself, so the named-temporary path probably behaves once nothing resolves the path first. The unnamed-temporary path needs its own look, because how it gets the file a name may not replace an existing entry the same way. Carrying over the old file's mode is the subtle part. If that code reads the mode through the link, the new file quietly takes on the other file's permissions.

The batch runner's skip-existing logic also looks at the output path. If it follows the link, a newer linked file looks like an up-to-date output and the picture is skipped. A link should count as no output, so the output gets written and replaces the link. That probably needs a change, and its test belongs beside the existing skip-existing rows.

In the atomic-write test I want both temporary kinds crossed with a link to an existing file and a dangling link. The link lives in one subfolder and its target in another, so stray temporaries in the output folder can be counted. I give the target file the owner execute bit, which a fresh output would not have. Then a copied mode shows up as that bit on the result. The test checks six things: the write returns no error, the path is no longer a link, it holds the new bytes, it lacks the owner execute bit, the output folder contains only that one name, and the target is either byte-for-byte unchanged or still absent.